The viewer window's tests reach straight into its data members: the settings object, the file list, the current index and record, and the child widgets such as toast, strip, loader, canvas, actions and the file-operations helper. That ties every test to the window's internal layout, so the window cannot reorganise its internals without breaking the suite. The window is moving to an accessor-based interface, with the browsing state (files, index, current record) grouped together. The file-operations tests need to use that interface and keep checking exactly the same behaviour. Their include lists should also be put in order.

The file-operations tests now read and write the window's internals through plain member access. They flip confirm_delete through `w->s`, compare `w->files` and `w->index`, and check `w->current` for the shown record. They reach the children directly through `w->strip`, `w->empty`, `w->toast`, `w->loader`, `w->canvas`, `w->topbar`, `w->actions` and `w->fileops`. None of this is wrong in itself, but the window is being reshaped. Its children become accessor calls, settings are reached through `settings()`, and the browsing trio of files, index and current record sits behind `state()`. The test code stops compiling as soon as that reshaping lands. The structure, save and strip tests need the same treatment.

The fix is mechanical but has to be exact. Every field read becomes the matching call: `w->files` becomes `w->state().files()`, `w->index` becomes `w->state().index()`, and `w->current` becomes `w->state().current()`. The widget fields become `w->strip()`, `w->empty()`, `w->toast()`, `w->loader()`, `w->canvas()`, `w->topbar()`, `w->actions()` and `w->fileops()`. The fixture's `toast()` helper now goes through `w->toast()->text()`. I leave deeper members alone where the window interface does not own them. `loader()->cache`, `loader()->gen`, `loader()->last_request_id()` and `topbar()->lbl_name` keep their current access, because only the window's outer surface is changing.

I could add thin forwarding helpers in the fixture, such as `files()` or `current()`, so the test bodies barely change. I decline that. It would hide the new shape of the window behind a second, test-only vocabulary that would drift from the real one. Spelling `w->state().current()` in full keeps each assertion honest about where the value lives. It also matches how the other test files are being rewritten, including the strip test, which writes through `state().set_files` and `set_index`.

Some edge cases need a careful look. The rename test captures `record` from the current record and later compares identity with `EXPECT_EQ(w->state().current(), record)`. That only holds if `current()` returns the same shared pointer and not a copy of the record, which I expect a `RecordPtr` accessor to do. The RAW development test polls inside `wait_until` for a current record that is no longer a preview. Calling `state().current()` twice in the lambda is fine because it is a cheap read. The longer expression pushes the call past the line width, so I wrap it and keep the 120000 timeout unchanged. The empty-view check still uses `isVisibleTo(w.get())` against `w->empty()`.

The include block also needs attention. `settings/settings.h` sits in the middle of the viewer headers, and `empty_state.h` and `file_operations.h` are out of alphabetical order. I sort them so `settings/settings.h` follows `saving_support.h` and the viewer headers run in path order. The other test files get the same sort, so a formatter run stays quiet.

No assertion changes meaning. The tests should still pin down the same behaviour. Deleting the last file moves to the new last one and the trash holds only `c.jpg`. Deleting the only file leaves an empty list, index -1, no current record and a visible empty state. A declined trash prompt keeps three files. A failed trash move keeps the index at 1. A rename reuses the decoded record and issues no new load request. A forced RAW decode bumps `gen` by one and drops the cache entry. Once these compile and pass unchanged, I know the accessor interface exposes everything the suite needs.